Several source files in the connector code do not match the project's formatter style. Some lines run past the column limit. Some short function bodies are broken over several lines where the formatter would keep them on one. Some array initializers, includes and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore produces a noisy, unrelated diff, and a formatting check cannot pass. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this file the code already does what it should, but its layout is not the formatter's. The comment above normalizeLexically runs past the column limit. The kPlain array of device names is wrapped by hand rather than aligned into columns. The fail lambda in checkRelativePath is written on one line that is too long. The absolute-or-drive-letter condition breaks in the middle of the parenthesised group. None of this is a bug. The trouble is that every formatter run rewrites these lines, and that noise buries real changes in review.

Rather than nudge each line by hand, I will let the formatter decide the layout and accept what it produces. The reflowed comment moves its last word onto a new line. The array splits three names per row. The lambda body gets its own line. The condition breaks after the logical or, so the drive-letter check sits whole on the next line. Tokens stay the same, so the evaluation order and the failure messages passed to fail do not change. The same pass probably touches the other files too: collapsing trivial bodies such as failUrl and the ByteBuffer constructor and destructor, expanding the htmlEscape switch cases, sorting includes and aligning trailing comments. The NOLINT comment that ends up after the closing brace of the string_view conversion operator still needs a look, to check that the linter still matches it.

Since this is whitespace only, no new test is needed. The existing unit and fuzz tests should pass unchanged, and a formatter check over the tree should report nothing left to change.